The draw table test for the Mega-Sena sample checks the header and first row cell by cell, which is long and says nothing about the table's tab-separated text export. Make the test shorter and have it pin down that export for those two rows.

Today the test builds two vectors of eight strings, one for the header and one for the first draw. It loops over the columns and compares each Cell(0, c) and Cell(1, c) against them. That is sixteen assertions for two rows, and the text export of the same table goes unchecked. I want one assertion on the start of ToText() that carries the same header and first-draw values, "Concurso" through "CSN" and then 1, 41, 5, 4, 52, 30, 33, 14086154. Each cell is followed by a tab, so there is a trailing tab before each "\r\n". I should confirm that is the real format, not assume it.

I use starts_with and not a full comparison because the table has 3048 rows. I keep the other checks: the row and column counts, Cell(3047, 0) being "3047", and the empty strings for row 3048, column 8 and row -1. Together they still cover the last row and lookups outside the grid. starts_with needs C++20 strings, so I should check that the build uses that standard.